The ErrorMessage log test builds error records by hand, setting subsystem, subcode, description and operation one by one, because the shared test helper only takes concrete values. Tests should be able to build records with missing fields through that helper, so record construction stays in one place.

Today the ErrorMessage lambda default-constructs an rt::ErrorRecord and assigns oscode, severity, subsystem, subcode, description, filename and operation itself. The optional subsystem, code and description are what stop it from using error_record, which only takes concrete values. I'll give error_record an overload taking std::optional for subsystem, subcode and description, plus the operation. The lambda then calls it with 0 as the first argument and still sets oscode, severity and filename itself. That is simpler than copying the helper's defaults into the lambda.

The new overload probably makes the braced list in argument_error ambiguous, because "BASE" and 1081 convert to both the plain and the optional parameter types. Spelling it std::vector<Value>{...} picks the original overload. Other callers that pass braced lists likely need the same look. The ErrorMessage cases must still match, especially those with nullopt fields, so the helper must keep them empty and not fill in defaults.